The C++ sources are not formatted consistently. Access specifiers, case labels, include order and line wrapping differ from file to file, and some lines run past the agreed column limit. Bring the code in line with the project's formatting rules so diffs stay clean and reviews focus on substance.

In this test file the Packer fixture puts its protected label flush left with the class. The rest of the sources are moving to an indent of two spaces for access labels, and Elf's public and private labels get the same treatment. Packer::wrote() is also a one-line body that checks for out.h or out.cpp under dir with access(F_OK). That line is longer than the wrapping elsewhere allows, so I give the return statement its own line inside a braced body. Behaviour stays exactly the same: the same two paths, the same || short-circuit, the same F_OK check.

I am doing this as part of a repo-wide formatting pass rather than hand-editing only this file. The other sources need the same kind of fixes: case labels dedented to the switch, includes sorted, and long calls rewrapped, such as the printf and MusicLoad calls. The Elf constructor's uint64_t(i) casts become static_cast. No test logic changes, so the check is simply that the tests still compile and pass.